The tests for the large cadence tables check only a few hand-picked rows: two rows each of 24→25, one or two of 24→50, 48→25 and 48→50. Apart from their sizes, the 24→30, 24→60, 48→30 and 48→60 tables get no cell check here. A wrong cell in any other row would go unnoticed. I want every cell of every forward and inverse cadence table checked against an independent statement of each cadence. That statement is how many film frames start in each video frame or field. The irregular rows each table carries on purpose should be stated openly, not hidden in literal vectors.

Today `TellingRowsOfTheLargeTables` builds expected rows from three helpers, `counting`, `join` and `stepping`, and compares a handful of them. These are rows 1 and 24 of the 24→25 forward table, rows 0 and 24 of its inverse, rows 0 and 48 of 24→50, row 0 of 48→25 both ways, and rows 49 and 24 of 48→50. It then loops over all pairs and checks only `rows` and `columns`. Each literal row was derived by hand, so it says little about why the value is right. The other rows, which are most of the data, are unchecked. For the four small pairs this test never looks at a cell; presumably `SmallTablesAsPrinted` covers those as printed text.

A cadence is fully described by one short fact per unit: how many film frames begin in that video frame or field. From that string I can derive every cell. I write out each film frame's first unit over three repeats of the group, enough that a row plus a column offset never runs off the end. `at_or_after(u)` is the first film frame starting at or after unit u. `shown(u)` is the frame on show at u, which is the previous frame when nothing starts there. Where two frames start in one unit, the first is the one counted as shown. A forward cell (r, k) is then the unit where frame k of the clip starts, minus r. An inverse cell (r, j) is the frame shown at unit r+j, minus the clip's first frame. This also covers 24→30, 24→60, 48→30 and 48→60, which the old test only sized.

The rule has exceptions, and the tables hold them deliberately. Normally a row that falls inside a film frame counts from the frame on show. Some rows instead count on from the next frame to start. These are rows 24, 26 .. 46 of 24→50 in both directions, row 24 of 48→50 in both, and row 4 of 48→60 in the forward table only. I list these per pair rather than bend the rule, so the irregularities are named next to the cadence that makes them. The old comment about row 24 of 48→50 being "ours" fits this: it is an exception, not a derivation.

48→60 fields also keeps nine inverse rows where the group has ten units, and row 8 is a copy of row 4. The test should say exactly that: map r == 8 to row 4 and check nine rows. Every other pair's inverse has one row per unit and one column per unit. The forward table has one row per unit and one column per film frame of the group, so the frame count is one third of `first`'s size.

The check asserts sizes first with `ASSERT_TRUE`, so a wrong shape stops the test before indexing. It then uses `ASSERT_EQ` per cell, with the pair in a `SCOPED_TRACE` and the row and column in the message. The first failure names its place and does not flood the output. The cadence strings are built with a small `times` helper. Twelve frames on 25 fields is eleven "10" followed by "100", a third field on the twelfth frame, repeated twice. 48→25 is twenty-three "2" then "11". 2:3 pulldown for 24→60 is "1010010100".

I need `<algorithm>` for `std::find`, and the three vector helpers go away because nothing else uses them. The table code itself stays as it is. The test should pin down every value the tables currently hold, and, through the exception lists, exactly which rows depart from the plain rule.